The device tests repeat a lot of setup. Separate tests script a camera, create a device, and check one narrow behaviour each: the cap on streams mirrored at creation, releasing a device whose kit registrations are gone, a destroyed device letting go of its kit device, and kit shutdown. Each extra scripted device adds runtime and duplicated boilerplate. I want these behaviours checked inside the broader tests that already build similar devices, so the suite gets smaller without losing any assertion: the 100-stream creation cap, late-added streams, close, destroy and shutdown must all stay covered.

Today `OnlyTheFirstHundredStreamsAreMirroredAtCreation` builds a camera with 120 custom streams and checks that "S99" is found and "S100" is not. It then raises a `KR_STREAM_ADDED` for "S110" and sees it mirrored. `CloseReleasesWithoutCallingTheKitForGoneRegistrations` and `ADestroyedDeviceOrAShutDownKitLeavesNothingBehind` each create their own scripted devices. `DeviceStreams.FindingAndAskingAboutStreams` already builds a crowded script, with 110 supported types and three named streams. I can fold the stream-cap checks into it and merge the two lifecycle tests into one.

For the streams test I make the loop run 120 times and add a custom stream "S<i>" next to each supported type. The old test shows `CameraScript()` adds no streams of its own, since S99 was the hundredth. In this script, though, "Zeta", "Alpha" and "Depth" come first and take three of the hundred slots. So the boundary moves: "S96" is the last mirrored and "S97" is the first left out. I'll state that in a comment so nobody "fixes" the numbers back to 99 and 100. The late-add check uses the fixture's `kit` and `device` pointer instead of `KitHandleOf(device)`. "S110" is still beyond the cap, so the check still proves that a stream added after creation gets mirrored.

Adding 120 "Custom" streams should not disturb `FindStreamOfType("Image", …)`, which should still return "Zeta", because the custom streams have another type. Going from 110 to 120 supported types should also be harmless if the later assertions only need more than 100 entries. Still, I need to read the rest of that test for anything that counts streams or types exactly, or that enumerates all streams. Such an assertion would change with this larger script.

For the lifecycle test I keep the close-with-gone-registrations body as it is and rename the test to say it covers close, destroy and shutdown. The destroyed-device block stays in its own scope. Its local is renamed from `device` to `destroyed` so it does not shadow the outer device. The "let go even when the kit refuses" remark becomes a comment above the block rather than trailing `FailCall`. After `ClearFailures`, raising "Late" on the stale kit handle must still succeed and reach no device. `KrDeviceProxyDestroy` on it must also still succeed.

The subtle part is the shutdown section. It used to declare a fresh `KrVDevice`. Now it calls `CreateScripted` again on the outer `device`, which has already been closed. That depends on a closed device accepting a second create. If it doesn't, the ASSERT fails loudly rather than hiding the gap, but I should check that `Close` really returns the object to a creatable state. `EngineShutdown` then runs mid-test as before, followed by `Close` returning OK. Whatever fixture teardown handled this before still applies.

So the merged tests must still pin these down: the exact hundred-stream boundary counted across named and custom streams, the mirroring of a late kit-added stream, close after the registrations are gone making no kit calls, a destroyed device releasing its kit handle even when proxy destruction fails, and close after engine shutdown succeeding. No other files should need changing for this.